This unit test file still tests PcmBuffer on its own: its length clamping and its deep copies. That no longer matches what the file is meant to cover, which is JSON writing, the speech downmix, the format converter and the locale rules. The stand-alone buffer test should go, and the header comment should name what the file actually covers.

Today PcmBufferTest.LengthIsClampedAndCopiesAreIndependent checks three things. PcmBuffer::create returns null for a zero sample rate. setFrameLength(1000) on a 64-frame tone stays at 64 frames. A deepCopy shares no samples with its source. The header comment still lists "PCM buffers" among the file's subjects. Buffer handling is probably now exercised through the downmix and converter paths rather than as a separate subject, so I am dropping this test and rewording the header to name the speech downmix. I am not keeping a reduced copy of the test in this file, because it would keep the old subject alive here.

Once the test is gone, I need to check whether makeTone is still used, probably by the converter tests around convertAll. If nothing uses it, the helper would trigger unused-function warnings. I also need to check whether any PcmBuffer include in this file becomes redundant. The JSON test and the converter and locale tests stay as they are. If clamping or copy independence still matters somewhere, that belongs where the buffer is actually consumed, and I should confirm before removing this test that it is covered there.